The test suite runs external programs in several different ways. The sample-workbook test keeps its own popen reader and builds a shell command line by hand, wrapping the workbook path in single quotes. A path containing a quote would break that command. Meanwhile, shared test-support headers still carry helpers that only one test uses.

I want the sample-workbook test to run the command-line tool the same way the other CLI tests do, passing its arguments as a list with no shell quoting. Each helper should live once, where it is used. The test's checks themselves must not change.

Right now the sample-workbook test defines an `Output` function. It popens a command string, reads stdout in 4096-byte chunks and returns the text. `Verdicts` builds that string from `BRISOLT_CLI`, "verify" and an argument string. Callers have to put single quotes around `sample` themselves and append `--time 0.3`, or an id and `--depth 16`. The Stockfish check also goes through `Output("command -v stockfish")` and tests whether the result is empty. So this file carries its own process runner, its own quoting, and a shell round-trip for every call.

There is already a `Cli` helper in tests/cli/WorkbookCli.h that the CLI tests use, and its result exposes `out`. I'll have `Verdicts` take a `std::vector<std::string>` by value and insert "verify" and `sample` at the front. Then it can hand the list to `Cli(arguments).out` and parse the tab-separated lines exactly as before. Callers shrink to `{"--time", "0.3"}` and `{id, "--depth", "16"}`, and the manual quoting goes away. I'd rather reuse `Cli` than harden `Output`: fixing the quoting in a second runner would still leave two runners to keep in step. Once `Output` is gone, the `<array>` and `<cstdio>` includes go too. `<gtest/gtest.h>` and `<string>` probably arrive through the shared header, which I still need to confirm.

The Stockfish probe doesn't need the output text, only whether the lookup succeeded. So I'll use `std::system("command -v stockfish > /dev/null")` and test for a non-zero status. The redirect keeps the found path out of the test log, and `<cstdlib>` comes in for `std::system`. The `/usr/games/stockfish` existence check stays first, as it is now.

Related tidying elsewhere follows the same idea. `ChooseColor` and `RunProgram` move out of the app test-support header into the startup test, the only place that uses them. `RunProgram` no longer takes the program path, since it always starts `BRISOLT_PROGRAM`. The unused `Execute` declaration leaves the workbook support header. Before dropping it I should check that nothing still calls it.

The test should still pin down the same things: one verdict per game id in the workbook, and every "refuted" first move re-checked at depth 16 and no longer refuted.